The converter window's Modify and File options pages do not have the popovers that the controls model expects. The crop centre fields and the stretch and crop sliders sit inline on the Modify page. The destination folder field and its Choose button sit inline on the File options page. The face detector, composite, depth, tiny planet, LUT and curves options have nowhere to open at all.

The pages should instead offer a button for each of these that opens its own popover, with curves as a separate floating panel. Popovers should close when their tab is left. The Choose button's on/off state should stay in step with the model in both directions.

Today buildModifyPage adds "Crop centre" straight to the page form, with the cropCenterXTextField and cropCenterYTextField fields. It also adds a single "Stretch / crop" row holding both DoubleSliders. buildFileOptionsPage puts the read-only fileURLTextField and a plain "Choose" QPushButton in the second grid row. That button calls form_->updateFileURLFrom(this) and refreshes the controls. The model already has a popOverSaveToButton toggle that nothing binds to, and the converter's popover-closing hook is an empty stub. The shared logic is built around popovers, but this view has none, so the layout does not match the model.

I want one way to make a popover, not several hand-built ones. A private makePopover(id, title, content) will return the toggle button and store its ui::Popover in a popovers_ array indexed by a PopoverId enum. On the Modify page, a table of id, title and content tuples will feed a loop. The loop places the buttons in a grid of four columns and names each one popoverButton followed by the id's integer value, so tests can find them. The transform options popover gets the crop centre fields and the two sliders, now split into separate "Stretch" and "Crop" rows. The face, composite, depth, tiny planet and LUT popovers get empty QWidgets for now, because their contents belong to the filter and effect controls. Curves is different: it is a free-floating panel, so I make it a Popover with Qt::Tool window flags, attach it to its own CustomButton, and keep it in curvesPanel_, outside the array.

On File options, the folder field moves into the save-to popover next to a new "Select..." button. That button takes over the updateFileURLFrom call. Choose becomes the popover's toggle button and keeps the object name popOverSaveToButton. I also give the folder field a minimum width of 260 so the popover doesn't shrink it.

The tricky part is keeping the toggle and the popover in step. binder_.toggle pushes the model into the button, and the button's click writes back to the model. If the user closes the popover some other way, the model still says on, so I connect the Popover's closed signal to clear c.popOverSaveToButton.on. The reverse direction needs handling too: when the model turns the button off, the open popover must close. ControlBinder has no hook for that, so I add shows(), which appends an arbitrary refresher to the same list. Refreshers run in order, which means the toggle's refresher has already updated choose->isChecked() by the time my check runs. The check only closes the popover if it is visible, so there is no stray closed signal.

Tab switching needs to close the popovers of the pages being left. I make showTab public and have it call closePopovers with the right set: everything when going to Basic, only SaveTo when going to Modify, and the Modify set when going to File options. The header needs the enum, kPopoverCount set to 7 to match the seven ids, the accessors, and a forward declaration of ui::Popover. The empty closeAllPopoversOnlyAlpha stub goes away; where its real body lives still needs a look. The makePopover and closePopovers bodies still have to be written.

Tests should cover several things. Each Modify popover button exists under its numbered name and opens the matching popover. The transform popover holds the crop fields and both sliders. The curves panel opens as a tool window. Closing the save-to popover clears the model flag. Setting the model flag off and refreshing closes an open save-to popover. Switching tabs closes exactly the popovers listed for that tab.